When a schedule has no customer yet, typing into the customer page's fields or the notes does nothing and gives no feedback. The keys just vanish. A new user's first keystrokes are lost without a word. When a key would change the text but the field can't take it, the page should say so and explain how to add a customer first.

Today TDBEditControl::KeyPress calls link_.Edit() whenever Changes(event) holds and then lets the key through regardless of the result. TDBTextBinding::KeyPress does the same for changing keys and for Return/Enter. When there is no record, or the binding is read-only, Edit evidently fails and the key ends up nowhere, and nothing tells the user why. The controls can't know the reason: no customer versus a read-only copy is the page's business. So I'm adding a std::function<void()> callback, OnTypedWhileReadOnly, on both the edit control and the text binding. The memo-like wrapper gets a setter, because it keeps its binding private. When Edit returns false on a changing key and the callback is set, the control beeps, calls it, accepts the event and drops the key. When the callback is unset, the old path stays. For the text binding I only take the new path when the key actually changes text; a bare Return keeps its old handling.

On the page, the handler stays quiet for a read-only copy and for open tables that have a customer. Otherwise it sets the status text. A test should type into two edits and the notes on an empty schedule and check the message and that the text stays empty. After Ctrl+N, the same typing should reach the stored customer and the message should not reappear.